The pacing helpers for converting durations to milliseconds and making deadline timers live privately inside the firmware update thread. Other code that paces the modules cannot reuse them without copying. The run limits header should offer them, and it should also name the short pause taken after the first log-off sweep, before the bus status is read, alongside the other documented pauses.

Today the limits header holds only the chrono constants: FirstLogOn, the log-on window passes, PostFlashPoll and the others. The update thread keeps its own anonymous-namespace templates. millis casts a duration to milliseconds as an unsigned long. deadlineIn builds a precise QDeadlineTimer. As the update thread splits into smaller parts (file handling moves behind file_, outcome reporting into runoutcome), other units probably need the same helpers. Copying them would let the conversions drift apart. I move both templates, unchanged, into the runlimits namespace, and the header now includes QDeadlineTimer. The thread then pulls them in through using-declarations, so its call sites stay as they are.

I add StartupSettle at 500ms, with a comment, next to FirstLogOn. That keeps the pause after the first log-off sweep named in the header that holds the other pauses, which the header comment says the README lists. Whatever sleeps there still needs a look, so it uses the constant. The README list probably needs the new entry too. A test should pin down that millis(10s) gives 10000. It should also check that deadlineIn returns a timer of type Qt::PreciseTimer whose remaining time is no more than the duration.